The gateway sources don't match the project's formatting rules. Include blocks aren't sorted by path; for example, "gateway/server/..." headers sit ahead of "gateway/nats/..." ones. Some long lines are wrapped inconsistently, including the start() signature and the subscribe call in the raw test backend. Bring these files in line with the formatter so it reports no changes. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing should change semantically. In this header, backend_protocol.h is included before nats_handles.h, which breaks alphabetical order by path within the gateway block. RawBackend::start has a signature longer than the column limit. The ternary that chooses between natsConnection_QueueSubscribe and natsConnection_Subscribe is aligned under the initializer in a way the formatter won't produce. I'll move the include below nats_handles.h, wrap the queue parameter onto a continuation line, and break the status initializer after the '=' so that both ternary arms line up.

I considered tweaking the formatter config so it accepts the existing layout. Reformatting to the current rules is cleaner, though, and it keeps every file consistent. The same treatment applies to the router, the service and the test: sorted includes, reflowed initializers, and collapsed short assignments. Because the default argument Backend::QueueGroup, the null-queue branch and the flush timeout all stay untouched, the existing tests should pass unchanged. The only real check is that the formatter's dry run comes back clean.